When ddhost is run with no command, even with only options such as `--log --set tag=1`, it should exit with status two and print one clear line that names the missing command and lists the valid ones. An empty `--module=`, `--progid=` or `--profile ''` should be reported first, naming the option, since it names nothing.

The table in DdhostUsage.BadInputExitsTwoNamingItAndPrintsNothing already checks that bad invocations exit with two, print nothing on stdout, and give a specific message. Examples are options given to the wrong command, and `show`, `run` or `edit` run without their arguments. It has no case for a missing command, and none for an empty name passed to `--module`, `--progid` or `--profile`. The argument parser probably has to gain both checks. The missing-command message should list info, items, show, dump, run and edit, so the user sees what is accepted.

Order matters. An empty name should be reported before the missing command, because that is the more specific mistake and it is what the user typed. So the option checks run before the command check. The wording differs by option: `--progid` names a module, while `--module` and `--profile` name a file. The test rows should pin the exact text, the trailing newline, and that the `=` form and a separate empty argument (`''`) are both caught. They should also cover that options alone still count as no command.